Finished games leave no trace: when the player closes the program, nothing says how many games were played on each board size, how many were won, the best time, or how far an endless run got. Each ended game should be counted once in a saved history. An endless run should count as one game on its first board's size, with the levels cleared in that run alone and the coins picked up. A counter carried over from an earlier run must not inflate it.

Today runGame in endless mode keeps adding to `levelsCleared`, which is a running counter on GameState rather than a count for this run. The existing endless test starts it at zero, so that difference never shows. Once a run's result is saved, the number for the run has to be what the counter reached minus what it held when the run began. I also want the board size from the run's first board and the coins from what was picked up, not the purse total. A run that clears several levels is one game, not one per level, and it is a loss with no best time. I would record it when the run ends rather than at each exit, so the count is of games. Timed wins, defeats and games left from the pause screen need the same once-only treatment.

To pin this down, I extend the endless test. It starts with `levelsCleared` at 2, as if from an earlier run, and lets the pilot clear seven levels, so the counter ends at 9. It points `game.files.records` at a temporary folder and expects exactly one stored row. That row is "endless", size 25, one game, no wins, no best time, 7 levels, and `s.coins - 50` coins. The per-level starts then read 2 through 9, offset by the earlier run. The board stays at 25 wide, and the coins keep the same 3-per-size-factor pattern up to 18.